When the host-type list is reloaded, refilling the main type selector makes it act as if the user picked something. The list then switches rows, sometimes showing every group under one group's caption. Reloading should refill the choices without changing what the list displays.

LoadHostTypes fills several combos with the type names. For MainTypeCombo it clears the combo, adds the names and then appends the LangText(283) entry, which is probably the "All" choice. clear() and addItems() change the current index, so the combo emits its selection-changed signal. Whatever handler is attached probably re-filters the host list. Midway through the refill the index can land on the appended "All" item while the caption still belongs to one group, and the list ends up showing every group under that caption.

The narrowest fix is a QSignalBlocker on MainTypeCombo for the scope of the refill. Refilling is not a user choice, so no handler should run. I prefer this to disconnecting and reconnecting, which would need the connection details repeated here. The other combos filled through FillCombo probably need a separate look. It is still open whether the combo's index should be restored afterwards, and I need to check what else in this function touches MainTypeCombo. A test should reload the types and assert that the visible host rows and the caption are unchanged.